The settings page reaches its services through process-wide singletons. It takes the cloud app from the default instance, uses the shared preferences store, and launches links through the URL launcher plug-in's static client. Because of this, a test or benchmark cannot hand the page fakes. The settings should take the running app's services the same way the clip list does, so that it can be built over fakes.

Right now SettingsServices::forRunningApp() gets its auth from cloud::App::defaultApp(). withDefaults fills in the Preferences::instance() accessor and points launchUrl at the static UrlLauncher::launchUrl. The app now has a single services object, built at start-up and passed down to the pages, and UrlLauncher has become a per-instance client over a messenger. That means there is no static launcher left to fall back on. forRunningApp should take a std::shared_ptr<AppServices>. It reads cloudApp for the auth and checks for null, since the settings-only app may have none. If the object carries a preferences pointer, the accessor returns it. launchUrl becomes a lambda that captures the shared_ptr and calls app->urlLauncher.launchUrl. Capturing the pointer keeps the client and its channel alive as long as the settings hold the function.

The launchUrl fallback goes out of withDefaults, and the header comment now says launchUrl must be set. The preferences and packageInfo fallbacks stay. The websiteUrl static stays as it is. The callers in the route table and the bench now pass their services through. A test should check that the settings built from a services object use that object's auth, its preferences and its launcher channel, not the global instances. It should also check that a null cloudApp leaves auth empty.